Temporary (floating) objects in a drawing, such as a part being placed or moved, are drawn without that drawing's own per-document part data. Their preview can show pin numbers or swaps from the wrong table instead of this drawing's. The preview of temporary objects should use the data of the document being drawn, as the regular document drawing does.

CQarnView::DrawTmp returns early when there is nothing to erase or no document. Otherwise it draws the floating objects, with an extra filter for all pages when not drawing to the screen. Nothing makes the document's part data current while it does so. Elsewhere the per-document part data is being made current with a scope guard on the document. DrawDocData, WriteQX2, ReadQX2 and AttributeTmp all open one. A part drawn from DrawTmp would therefore probably read whatever pin-number table was current last, possibly another open drawing's.

The fix that matches the rest is to open a CDocPartDataScope on *pDoc right after the null check. The early returns stay ahead of it. I prefer the RAII scope to setting and clearing a global by hand, because the scope restores the previous state on every exit path. This needs the docpartdata header included. A test should open two drawings with different pin swaps, place a part in one, and check that the XOR preview shows that drawing's pin numbers.